All logging in the USB library goes through plain qDebug. Diagnostic chatter and real failures therefore land in one uncategorized stream. Examples of failures are libusb_init errors and failures to read device lists or descriptors. Users cannot silence the noisy exchange traces or keep only genuine errors. We want USB, command-exchange and application messages separated by category, with failures reported at warning severity so they can be filtered independently.

Right now UsbBus::start and UsbBus::enumerate report their errors through qDebug().noquote(). These are a libusb_init failure, a failed libusb_get_device_list, and a descriptor that cannot be read. Nothing separates them from the per-frame "send->" hex dumps elsewhere in the library. With no category and no severity, a QT_LOGGING_RULES setting or message handler cannot keep these errors while dropping the trace noise.

I'm adopting Qt logging categories consistently across the library: a USB category, lcUsb, for bus and device code, and an exchange category for command traffic. The shared declarations live in a common header that every source file includes instead of QDebug. Real failures move to qCWarning; routine progress such as "openDevice" or the exchange dumps stays at qCDebug. The message text and noquote formatting stay as they are, so existing log greps still match. Every file in the library needs the same treatment, and the category definitions must be linked in once. The application side probably needs its own category header. A test should check that the enumerate and start failure paths emit on the USB category at warning level, and that disabling debug output for that category suppresses the trace messages but not the warnings.